A collector can map the performance data block while a writer is still building it, and read headers that are half written or that don't match its own item table. The block's name also stays behind after the writer unloads. Collectors should only ever hand out a complete block that matches the table. The name should go away with the writer that made it.

Today the destructor only unmaps the view and closes the handles, so the named block outlives its writer. A later writer then finds a stale block. HeadersMatch tries to vet such a leftover by building the expected headers and comparing length words. But a collector that maps the block while the writer is still in WriteHeaders can still see partial headers. Rather than extend HeadersMatch, I'll have the writer unlink the block's name in its destructor, so every block is made fresh. The first object's HeaderLength then becomes a completion mark, stored last with release ordering, and BlockComplete checks it. Collectors keep mapped views after an unlink, so ReleaseView unmaps only this process's view and closes its handle.

Collection has to call BlockComplete before it copies anything. It also has to compare what it copies against the headers the table gives, and fail on a mismatch. I'll drop HeadersMatch and change AdoptView to return a status code instead of a bool. A collector that maps more than once must treat each view as a new block, which m_cViews counts. Tests should pin down a few things: a block with HeaderLength still zero is refused, a block with mismatched headers is refused, and the name is gone after the writer's destructor while an existing collector view still reads.